The module keeps one encode buffer and one decode state between calls so that `dumps` and `loads` normally allocate neither. Handling that kept object is spread across the file. Two loose helper templates hold the `Py_GIL_DISABLED` switch. The module's traverse and clear routines each touch the raw pointers by hand, with casts. The module state holds two bare owned pointers. Anyone who adds another kept object has to repeat all of this correctly in several places. I want the kept-object rule expressed once, in one place, with `dumps` and `loads` behaving exactly as they do now.

Right now `NativeState` holds `keptBuf` and `keptState` as raw owned pointers that start as null. In `dumps`, `takeKept` swaps the kept buffer out for null and returns it, or returns null in a build without the global lock; the caller then makes a fresh buffer with `newBuf` if needed. At the end, `giveBack` stores the object back only when the slot is empty and `Py_REFCNT(object) == 1`, and otherwise drops the reference. `loads` does the same with the state, handing it back through `owner.release()` only when the top-level value ends the input. `nativeTraverse` visits both pointers with casts to `PyObject*`, and `nativeClear` swaps each one to null before an `Py_XDECREF`.

None of this is wrong. The problem is that the rule for one slot lives in four places: two free templates, a traverse routine and a clear routine. It also leans on every caller to remember the casts and the swap-before-decref order. I'd rather write a small class template that owns one such slot and has four operations: take, give back, traverse and clear. I'll put it in its own header next to the module state. `NativeState` then declares two of them, and every call site names an operation instead of passing a field into a helper. I considered keeping the free functions and adding free traverse and clear helpers beside them. That would still leave the field as a bare pointer that anything could touch directly, and the point is to make the slot the only way in.

The semantics have to carry over exactly. Taking leaves the slot empty, so a call further down the stack, for example a `dumps` made from inside a converter, finds nothing and makes its own. Giving back keeps the object only if the slot is still empty and nothing else holds a reference. That way a converter that held on to `write` keeps its buffer, and the interpreter's copy is not reused under it. In a build with `Py_GIL_DISABLED`, take always returns null and give back always drops the reference, because threads would otherwise share one object. That `#ifdef` moves inside the class and nowhere else.

Clearing must still move the pointer to null before dropping the reference. Freeing the object could run code that reaches the module again, and it must not find a dangling pointer. Traverse should visit the held object as a `PyObject*` and pass on any nonzero status. `nativeTraverse` therefore returns early on each nonzero result rather than relying on `Py_VISIT`'s hidden return. I also need to check how the module state is created and released. `NativeState` already uses default member initializers, so a default constructor that sets null fits. I won't add a destructor that drops references, since cleanup already goes through `nativeClear`.

Nothing outside this file and the state header should need to change. The state header includes the new header and swaps the two field types. I still need to grep for any other direct use of `keptBuf` or `keptState`, such as in the stream code.

Tests should pin down several things. Repeated `dumps` and `loads` give correct results. A nested `dumps` from inside a converter, and a converter that keeps `write`, both still work and leave the outer buffer alone. A `loads` that fails partway leaves the next call working. Collecting or unloading the module releases both kept objects without error. A free-threaded build passes the same tests with nothing kept.